When I update a bridge from the graphical tool, the only precaution is a record of the run in the state folder. Nothing checks that the device I pick is still the bridge that was scanned, or that its disk is not mounted or used as swap. The tool also saves no copy of the old flash before writing and keeps no history of the run. The command-line tool already refuses a disk that is in use. The panel should refuse such a disk or a changed bridge, save the former flash first, and log each run, including in emulated mode.

Right now GuardedUpdate holds interruptions. If a state directory is configured and the selection is valid, it builds an UpdateRecord from whatever discovery_.IdentityOf reports for the path at that moment. It opens a RecordedUpdate with that entry, or shows an error ending in "Nothing was written." and returns. Then it calls Update. The identity is read at YES time, not at scan time. So if another device took the same path in the meantime, the record simply names the newcomer and the write goes ahead. Nothing looks at mounts or swap, and there is no backup and no history line.

My plan is to remember, in FillDeviceTable, who sat at each path. I will keep that in a scannedBridges_ map keyed by path, holding an optional BridgeIdentity. GuardedUpdate then becomes a thin gate. If neither a state directory nor block-device claims are configured, or the selection is out of range, it falls back to plain Update. Otherwise PreparedUpdate builds a BackupSubject from the scanned identity, or the current one if the path was never scanned. It refuses through a Refuse helper if IdentityChange reports a difference. Next it checks DiskFree, saves the former flash with SaveFormerFlash, keeps the record naming that backup, and ends with AddRunToHistory.

I want the panel to use the same flash-write safety as the CLI, not a copy of its mount logic. So WorkflowSafety gains blockDevices, mountRoots and emulated, and WriteSafety() assembles a FlashWriteSafety the way WriteSafetyOf does for the CLI. The panel's other writing procedures should probably call DiskFree too, and that still needs a look. A null blockDevices means no check. The refusal paths should return an outcome carrying the path.

Tests should cover these cases:
- A different bridge at a scanned path is refused and nothing is written.
- A mounted partition or active swap on the bridge's disk blocks the run.
- A failed backup stops the run after showing its box.
- A successful run leaves a backup and one history line, and in emulated mode these land under "emulated".